The switch over actions in the transition test puts each case label, its call and its break on one line. This does not match the formatting used elsewhere and makes the cases harder to read and to diff. Each case should be laid out in the usual multi-line form, with no change in behaviour.

In TransitionTest.MovesBetweenStates, the switch on c.action dispatches to TorrentStart, TorrentForceStart, TorrentStop, TorrentPause, TorrentUnpause or TorrentActivate. Each case crams its label, call and break onto a single line. That probably differs from how the formatter wants switches laid out, so an automatic format pass would keep reflowing it. It also means a later edit to one case touches a long combined line rather than just the call. The fix is purely cosmetic: put each case label on its own line and indent the call and the break beneath it.

I am not collapsing the switch into a table or a map of function pointers. That would change the test's structure for no gain, and the plain switch keeps each action easy to read. Each case keeps the same call and still ends in break, so there is no fall-through. The state setup and the EXPECT_EQ checks on t.state and engine.queue.kick stay exactly as they are. No new test is needed, because the parameterized cases still cover every action.